Looking up optional Windows entry points at run time is written out by hand in several places, and each spot repeats the double cast through a generic function pointer. One spot even uses a different intermediate cast. The lookups should behave the same everywhere and be easy to write and read.

Today useCommonControls loads comctl32.dll and declares its own Init pointer type. It then casts the result of GetProcAddress first to void(*)() and then to that type, with a comment explaining why. dpiOf does the same dance for GetDpiForWindow. The accessibility loader keeps a private procedure template in an anonymous namespace, and that one casts through void* rather than void(*)(). So there is one idea written three times. I'll move procedure into the shared detail header, keep the void(*)() route and its null check for a missing module, and have all three callers use it. Here I can take the type from decltype(&::InitCommonControlsEx) rather than a hand-written Init alias. That keeps the signature tied to the SDK declaration.

Behaviour should stay the same. library is already non-null inside the if. A missing entry point still comes back as null, so init is still checked before the call. A test should pin down that procedure returns null for a null module and for a name that isn't exported, and returns a callable pointer for a real export.